The per-step pixel calculation used to size chart cells can only be called from inside its own source file. That means tests and other code cannot check it directly, and can only reach it through the cell-size result. I want it callable from outside, declared in the header next to the cell-size function. Its rounding behaviour should stay exactly as it is.

Today PixelsPerStep sits in the anonymous namespace. It divides the area's twips by the count using checked::Quotient and caps the result at INT32_MAX, because a step that wide is far wider than any capped cell. It then rounds that step to an int32 and does a truncating checked::Div by the rounded twips per pixel. Since it is file-local, a test can only observe it through ComputeCellSize. There the smaller of the two sides hides which side produced the value, and the cap also masks it. So I will move the function out of the anonymous namespace into nuklorama and declare it in the header beside ComputeCellSize. The body does not change. I considered keeping it internal and testing it only through ComputeCellSize, but that cannot isolate the rounding.

I am splitting the comments. The header describes the contract: twips over count, rounded, over the rounded twips per pixel, with the cell size being the smaller of the two sides. The definition keeps the detail that the quotient rounds half to even and the final division truncates. Tests should pin down a half-way quotient rounding to even, truncation of the pixel division, and the INT32_MAX cap for a huge area with a count of 1. Callers probably still need a look to make sure no other PixelsPerStep name collides with this one now that it is in nuklorama.